When a grab to WAV finishes, the grabber only shows a plain "saved" message. It leaves no record of the rip behind. It should also write a rip log and a cue sheet next to the tracks, and the end message should say where the log is. That way a rip can be checked and re-burned later.

Today the GrabToWavWritesBitExactFilesInTheUnknownFolder test expects message 127 at the end of the grab. The only files written to the "Unknown Artist - Unkown Album" folder are the TrackNN.wav files. I am adding a verified-rip step after the grab. It probably writes the log and cue sheet, looks the disc up in AccurateRip, and picks a message from the 2600 range. In this test only two of the three tracks are grabbed, so the AccurateRip look-up should be skipped. The message that fits is the one that says the tracks are saved and where the log is, which is 2609. Note that the log and cue are named from the artist and album text ("Unknown Artist - Unknown Album"), not from the misspelled folder name.

The test should pin down that exact message id and check that both the .log and the .cue exist in the folder. The existing bit-exact WAV checks stay as they are. The cue sheet names WAVE files, so the virtual drive's cue parser now has to accept WAVE as well as BINARY. The look-up path itself is covered by a separate test that uses a drive with a read offset.